When a video cue (not a picture) starts, the show's run timer stays off unless something else has started it. The run time should follow the video from the moment it plays and tick at the cue's speed, so the operator's displayed time tracks the clip as it actually runs.

Today LoadedVPlay builds the start message for a loaded video or picture cue (crossfade or infade, brightness, placement, play) and sends it to the player. It never touches show_.RunTimerT, so a video plays while the run timer stays off, unless something else has enabled it. I want a non-picture cue to switch the timer on when it starts, and only if it is not already enabled, so a timer that is already running is left alone. The interval depends on the cue's Speed cell. A speed of 0 gives 10000/100, and positive speeds lengthen the interval so the timer ticks slower, as the video does. I clamp the speed to −99..99 so the divisor 100 − speed never reaches zero or goes negative. I round with std::lround, and std::clamp needs <algorithm>.

A test should load a video with speed 50, disable the timer, press Go, answer the player, and check that the timer is enabled with an interval of 200.